Strawberry keeps its database in WAL mode, and our test for reading the players' databases only ever builds rollback-journal files. It should model that. Reading such a file has to leave nothing behind, whether or not the player has it open. We promise to read without writing, and a stray -wal or -shm file beside the user's database breaks that. It matters just as much what happens while the player is writing. A WAL reader is not locked out, so the library should load as it stood before the unfinished write, not fail with "the player is writing it". A rollback-journal database should still be waited for, then named.

The reader opens the player's file through a URI ending in "?mode=ro" with SQLITE_OPEN_READONLY. That stops it from changing the database's contents, but in WAL mode SQLite still needs the -wal and -shm files. If the player has none open, a read-only connection creates them and cannot remove them afterwards. The test already checks that the file is byte-for-byte unchanged and that the "db" directory holds exactly one entry after reading. It only passes today because neither fixture is in WAL mode. So I start the Strawberry fixture with "PRAGMA journal_mode=WAL" to make the test show the real problem.

The fix goes in the reader, not the test. When the header says WAL (bytes 18 and 19 both equal to 2) and no "-wal" file sits beside the database, I add "&immutable=1" to the URI. With no -wal file, every committed page is in the main file, so treating it as immutable reads it whole and touches nothing. I check the header directly rather than opening a connection to ask for journal_mode, because opening a connection is the very thing that creates the side files. I don't apply immutable when a -wal file exists. That file probably holds committed pages that are not yet checkpointed, and immutable would skip them. That case still opens the ordinary read-only way, which is also what lets a reader see the committed snapshot while the player writes. A -wal left over from a crash also takes the ordinary path. Whether that path then leaves a -shm behind still needs a look.

The test loop needs to know which case is which, so I add a bool `wal` to each Case: true for Strawberry, false for Clementine. The "player" connection currently just runs "BEGIN EXCLUSIVE". In WAL mode that alone may write nothing yet, so I also insert a playlist named 'New' inside the transaction. That makes a real, uncommitted write that a reader must not see.

The test then pins two outcomes. For a WAL database, the load succeeds and its playlist count equals `lib.playlists.size()`, the snapshot from before the insert. For the rollback-journal database, the load fails and its message contains "the player is writing it". I write the message check as a comparison against `!c.wal` so that it runs in both directions. That way a WAL read that unexpectedly reports the lock also fails the test, as does a successful read for the other kind.

Alongside this, the version note in `PlayerDatabaseReader::read` is split. A missing version now gets its own wording: the database names no schema version. This replaces "schema version unknown … is not one known". Both fixtures set a version, 20 and 99, so the expected note counts of 2 and 3 should not move. Clementine's 99 still falls outside the known range and keeps the existing note.